The payload fixtures in this test file are hard to read and partly misdescribed. The comment explaining the two-frame payload sits above the small-icon helper instead of the payload it describes, and the helper has no comment of its own. The comment on the larger payload claims the last of several frames is 32-bit with real alpha, which does not match how that icon is built. The builder is also named inconsistently. The comments should say accurately what each fixture exercises.

Right now `SmallIcon` is wedged between the "Two frames…" comment and `SmallPayload`, so that comment reads as if it documents `SmallIcon`. I will move the helper above it and give it a one-line note: it builds a 16×16 icon at 1 bit, the smallest that still carries a colour table. Then the two-frame comment sits directly over `SmallPayload`, which it actually describes.

The `LargerPayload` comment says "depths 4, 8, 24 and 32, with real alpha in the last". The `alpha` image from `Pattern(6)` has every third pixel at alpha 0 and the others at `uint8_t(i)`. That is partial alpha, not a plain opaque 32-bit frame. From how the rest of the function is arranged, it probably goes into one icon together with a 4-bit image rather than being its own final frame. I still need to read the frame list through to its end to confirm this before rewording. The new comment will say the frames cover depths 4, 8 and 24, and that one icon holds a 32-bit image with partial alpha beside a 4-bit one.

I will also drop the `test::` prefix on `ZNBuilder` in `SmallPayload`, `LargerPayload` and `LegacyFile`, while `test::BuildIcon` stays qualified. That only compiles if `ZNBuilder` resolves unqualified in this file, probably through a using-declaration or its namespace, and I need to check that. None of this should change the bytes any fixture produces. The existing tests that decode these payloads are the check: they must pass unchanged.